With transparency enabled, the window takes a Windows-only branch. It checks for an acrylic-capable Windows desktop, and otherwise it logs "Older Windows desktop is running". This program never runs on Windows, so the check is meaningless and the log line misleads. Transparency should always use the program's own see-through colour, with no mention of Windows.

When transparency is on, SetupTransparency currently asks SystemUtils::IsAcrylicWindows whether it is on an acrylic desktop. If it is, the window colour becomes fully transparent and the OS is expected to paint a material behind it. If it is not, the function logs a debug line about an older Windows desktop and calls SetSemiTransparentBackground with 0.9 and 0.85. None of the desktops this runs on draws anything behind a fully transparent window. So the fallback branch is the only correct one, and the log line names a platform we never see. I'll drop the branch and always call SetSemiTransparentBackground. I'll also drop the SystemUtils include if nothing else in this file uses it. The compositor blur-behind call after it stays as it is; it is the only material available here.

The transparency test currently orders the "Older Windows desktop" line between "Applying transparency" and the accent colour line. That ordering check goes. The test should instead assert that the first line still comes before the accent line, and that no log line contains "Windows" at all. The offscreen check that the dark colour ends up opaque should keep holding.